When a WAV sample fails to load (the file is missing, unreadable or undecodable), the track falls back to the silent placeholder and forgets which sample it held, so saving the song afterwards drops that sample's name. The song should keep naming the sample it had, so the file can be restored later without editing the song. Reading and decoding should also happen while audio keeps playing, with only the final swap done under the callers' audio hold, so that a whole song's samples can be swapped together with the rest of the song.

Today load_wav_sample does everything in one call. It checks the track, opens and sizes the file, decodes it, names the result after the file in upper case, and then calls pause_audio, wav_set_sample and resume_audio itself. On any failure it goes through install_placeholder, which sets the track's sample to nullptr under its own pause and returns kWavNotLoaded. Setting nullptr is the root of the naming problem: the placeholder has no name, so whatever the track held is gone by the time the song is saved. The one exception is running out of memory while the track holds a sample with frames. That returns kWavReloadedPrevious and leaves the old sample playing.

I want to split the work. A prepare step reads and decodes with audio running and swaps nothing. It returns the new sample, or null, together with the result code. An install step only calls wav_set_sample, and the caller holds the audio around it. load_wav_sample stays as the combination of the two for the song loader and tools, but it no longer pauses. The pause moves out to callers, and the edit layer's edit_load_sample holds the audio. I could instead keep the pause inside the loader and only fix the name. But nested pauses inside apply_song_image's work, which is losing its own pause_audio, would break the idea of one held section covering the whole song swap. That also lets me drop the audio_stream include here.

For the name, a failed load builds a placeholder SampleData and copies the held sample's name into it, but only when the track holds a sample with a non-empty name. This matches the existing idea that a sample without frames is the placeholder under a remembered name. If the allocation with std::nothrow fails, or there was no name, the sample stays null, which is the nameless placeholder as before.

Several edge cases need care. kWavReloadedPrevious must make install do nothing, otherwise installing the null pointer would throw away the previous sample. A null name now returns a default result instead of being passed into the path. An out-of-range track gets a default result, and load_wav_sample skips the install for it. Every caller of load_wav_sample probably needs a look to make sure it now holds the audio.

Tests should check four things. A failed load on a track holding a named sample leaves a frameless placeholder carrying that name. A failed load on an unnamed track yields null. The out-of-memory case leaves the track's sample pointer unchanged. prepare_wav_sample alone never changes what wav_sample returns for the track.